Each block gets scanned for non-finite samples twice: the compressor scans it, then the dynamics analyzer scans it again. A NaN target dynamic range, or a very large excess, gives a gain reduction that cannot be safely converted to the integer ratio. Both should be fixed in the realtime path.

Right now `DynamicsAnalyzer::process` runs `allFinite` over every channel that has a ring and only then writes the rings. `AutoSetCompressor`'s vector overload has already run `scanBlock(...).finite` before it calls `process`. The pointer overload probably has an equivalent earlier guard, which I still need to confirm. Either way the same samples are scanned twice per block. I will split `process` into a validating front end and a path for blocks already known to be finite. A flag argument would blur the contract. This way `process` keeps its "ignores non-finite blocks" promise for outside callers, and the compressor calls the unchecked path. The `nullptr` check has to run before `process` indexes `channels`. The ring that a mono block does not write should skip forward, not be refreshed.

In `propose`, `std::max(crestFactor - targetDynamicRange, 0.0)` returns NaN when the difference is NaN, because NaN is the first argument. That NaN then reaches the `static_cast<int32_t>` that feeds the ratio. I will treat a NaN excess as 0 and cap the reduction so that 1 plus the reduction still fits in an int32. The header comment on `setTargetDynamicRange` should say this. Tests should pin down three things. A NaN target should give a reduction of 0 and a ratio of 1. A huge excess should give the capped ratio. `processFinite` should match `process` on finite blocks.